The program keeps file paths as UTF-16 strings and converts them through a separate Qt text helper layer. The command-line tool should instead keep each path as the system's native narrow string, from the command line to opening the file, with one consistent conversion for display.

Right now main turns each argv entry into a QString by running it through PathFromNative and then ToQString from QtText. That is done so QCommandLineParser can read the arguments. The rest of the project is leaving UTF-16 paths behind. CommandLine's folders, output and pictures, the file dialog interface and AppInfo all become std::string, and the test fakes hold std::string too. So the detour through UTF-16 no longer fits. I turn argv straight into display text with PathForDisplay, and drop the QtText include.

On the other side, CommandLine turns parser values back with NativeFromDisplay. The two conversions have to round-trip exactly, or a non-ASCII or odd file name will reach the file functions changed. The check for standard input now compares against a narrow "-". An empty --out-dir or --templates must still be rejected. A test should parse arguments holding non-ASCII names and check that pictures, output and folders come back byte for byte as they were given. Other users of QtText probably still need a look.